The Monte Carlo stop test in the calibration window asks for a million trials. It only needs a run long enough to start, be stopped, and end unfinished. The trial count should be smaller so the test is lighter. It must still show that the Monte Carlo run can be interrupted partway and leaves the uncertainty column blank.

The test MonteCarloNeedsEveryPointsUncertaintyAndStops edits the main record and sets MCTrials to 1000000. It opens the calibration, runs the fit, and starts Monte Carlo with btnMonteCarlo. It then checks that pbRun's maximum equals the trial count and waits up to 60000 ms for the first progress. After clicking btnStop and waiting for checking() to go false, it expects the "interrupted" status, a progress value below the maximum, and idle buttons. Every mUnc line after the first must end in " -". A million trials is far more than this needs. Probably the set-up cost, or the stop latency, grows with the trial count.

I lower the count to 200000 and keep it in step in all three places: the MCTrials value, the expected bar maximum, and the upper bound on bar->value(). The main risk is that a smaller run could finish before btnStop takes effect. That would break the "interrupted" status and the less-than check. On a five-point set 200000 trials should still be enough margin, but it is worth keeping an eye on with fast machines.